The voice build tool gives no way to choose how many units make up each breath group in the rendered script. The pitch model now fits phrases by whether they are first, last, both, or inside their breath group, so the grouping size shapes the data behind each pattern. Users need a command-line option for it, and values below two must be rejected.

The command line currently accepts --kind, --voice, --out, --work, --dic and --jobs, and anything else goes to Usage(). The pitch fitting now keeps a pattern per accent class for each combination of groupStart and groupEnd, and it keeps a pattern only when enough phrases lie behind every point. How many units go into a group therefore decides which positions are seen and how often. A group of one unit would make every phrase both first and last. I take a group of at least two as the least that gives separate first and last phrases. So I add --units-per-group, read with std::atoi into settings.unitsPerGroup like --jobs, and fail validation when it is below 2.

Because std::atoi returns 0 for text it cannot parse, a bad value also lands in Usage(), which is fine. The usage string and the header comment both need the new option. The default value of unitsPerGroup in the settings struct and the code that reads it still need a look, so that leaving out the flag gives a valid value. A test should check that 1, 0 and non-numeric input print usage, and that 2 is accepted.